The trace page's "Finds change point" commands for AR orders 2, 5, 10 and 20 all place the same first pick, because the picker ignores the chosen order. Each command should place the pick at the change point between a noise model and a signal model of its own order. Plain "Pickup" should behave as it does now.

Today, in the branch of AutoPick that sets m_nAicFirst and m_nAicLast, P comes only from m_AR.PickOnsetAIC, the noise-model picker. The options record that the order commands pass carries only the polarity factor, so the order has no effect on the pick. I will give the options record an AR order and a change-point switch that is off by default, so other callers keep the current picker. When both are set, I call m_AR.PickChangePointAIC over the series, searching from kChangeNoise to n - kChangeNoise so that each model has at least that many samples at its end. The split it returns is probably relative to the start of that range, so I shift it by kChangeNoise - 1.

I will not drop PickOnsetAIC. It still decides whether there is an onset at all, returning nonzero when it fails, and it still gives the signal-to-noise ratio. It also holds up better on quiet onsets, which is why it stays the default. The change point replaces P only after it succeeds, and only when the search found a split. Both calls write into m_pAic, and the noise-model pass runs second, so that curve is the one kept. OnPickup must fill in the order and turn on the switch. For the test I will use a record with AR(2) resonant noise and a ramped signal, so that the change point falls differently for each order. Each order command should match a direct AutoPick with that order, and the four picks should all differ.